Terminal mode flags such as wraparound, margin mode and insert mode are public fields on Terminal. Tests and helpers can write them directly, and such writes bypass the copies kept on both buffers. Mode state should be read-only from outside the terminal and changed only through its mode handling, so the terminal and both screens stay consistent.

Right now Terminal exposes wraparound, marginMode and insertMode as plain bool fields. The test helper setMargins writes terminal.marginMode and each buffer's marginMode by hand. Nothing stops a caller from setting only the terminal copy and leaving the buffers stale. I'm moving the storage into private members with a trailing underscore and adding const accessors. Internal command code such as cmdInsertColumns, setCursor and cmdCursorForward then reads marginMode_ directly. Callers outside the class, like reportedCursorPosition, call marginMode(). I'm not adding setters, because setters would bring back the way around the mode handling. That is also why setMargins now feeds the DECLRMM sequence to turn margins on instead of assigning fields.

In this test file, only the reads of wraparound and marginMode need to become calls. The buffer-side checks stay field reads. The mirrored-flag test needs its member-pointer type changed to a const member function. A new table-driven DECRQM test should also check that every mode the table can switch reports both its set and reset states. A few rows are skipped: those with fixed answers, and DECCOLM, which ends in a full reset.